The ToT simulation draws its noise and jitter from normal distributions one call at a time, and its piecewise-linear draws also go one call at a time. This is slow on a hot path. Each call pays the full per-draw cost even though the engine already holds a block of buffered words. I want these draws taken in batches from that buffer. The values must be bit for bit what the one-at-a-time calls give today, in the same order, and the engine must end in the same state. Results then stay identical to the standard library's mt19937 with its normal and piecewise-linear distributions.

`fill_normal` already batches the polar method. It turns the buffered words into canonical doubles with `canonical_run`, runs a branchless acceptance loop that gathers x, y, r2 and the attempt index, computes multipliers with `polar_multipliers`, and emits the results. It consumes everything it emits and tracks one saved value, so it suits filling an array. The simulation is different. It takes pairs one by one, mixes them between noise and jitter, and does not know exactly how many it will need. What I need is to read pairs ahead without advancing the engine, and then advance it only past the pairs actually taken.

I start by moving the acceptance loop into `accept_attempts` so two callers can share it. `fill_normal` keeps its behaviour through that helper. `peek_polar_pairs` then reads from `EngineAccess::available` without moving the engine. Each attempt costs four words, two canonical doubles of two words each, so capacity is `state_size / 4`. Acceptance is roughly π/4, so I try `most + most/4 + 4` attempts, capped by the words available, and keep at most `most` pairs. The caller also needs to know where each pair ends, and rejected attempts before a pair count toward that. So I record `ends[j] = 4 * (attempt[j] + 1)` as a 16-bit word count from the current position. Since `attempt[j]` stays below `state_size / 4`, that count fits.

`StandardNormalPairs::read` first calls `settle()` to move the engine past what was already taken. It then clamps `expected` into [1, capacity], so a hint of 0 or one larger than a block still works, and peeks. The ordering matters here. `polar_pair` gives x then y, and the distribution returns the y product first while saving the x one. So I pass `second_` as x and `first_` as y. If the peek yields nothing, I fall back to one direct `polar_pair` on the engine. That covers an attempt straddling the buffer end or a value rounding to 1. In that case `ends_[0]` is 0, because the engine has already moved. Every value then goes through `* 1.0 + 0.0`, as the distribution's scaling would, so -0 becomes 0.

`PiecewiseLinearDistribution::fill_alternating` serves the first, second, first pattern. Each pair of calls costs four words. I gather canonical values interleaved, split them into the two outputs, and advance the engine by `4 * valid`. Then I map each output through its table with `values_at`, skipping the mapping when that distribution's `cp_` is empty. When a value rounds to 1 (`valid < count`) or fewer than four words remain (`count == 0`), I make one direct call of each distribution. That call reproduces the library's handling exactly, and the loop then continues.

For the non-native build the header needs plain fallbacks: a `fill_alternating` that simply alternates calls, and a `StandardNormalPairs` that makes two normal draws per pair. The simulation's discriminator then has to switch to a single pair reader shared by noise and jitter. The jitter takes whole pairs, the noise keeps its own saved second value, and the expected count is derived from the number of samples. The old `draw` helper goes away.

Tests should pin down two things. First, pairs read with varied `expected` hints, including 0 and values beyond capacity, and from shifted start positions, must equal two library calls each, and the engine state must match once the reader is destroyed. Second, alternating piecewise batches of many lengths must match the library's interleaved calls, with engine output mixed in between batches.